Every dialog decodes the body.jpg background from resources on each paint event, so repaints redo the same JPEG decode again and again. The dialogs should instead reuse one decoded background picture for the whole life of the application. Painting should stay cheap, and the picture should never be dropped and reloaded partway through.

Right now DialogFrame::paintbackground builds a QPixmap from ":/body.jpg" inside every call. Each dialog's paintEvent calls it, so each repaint decodes the JPEG again before drawstretched scales it to the dialog's size. I could lean on QPixmapCache, which QPixmap's file constructor probably consults. But that cache may evict the picture at any time, which would bring the decode back. So I'll keep one pixmap in a file-local pointer, create it on first use, and return copies. QPixmap copies are implicitly shared, so returning by value costs nothing.

The pixmap has to go away before QGuiApplication does, because a static QPixmap destroyed after the app is an error. So I allocate it on the heap and register a post routine with qAddPostRoutine, which needs QCoreApplication, to delete it and null the pointer. The first call must happen after the app exists, and paint events ensure that. The dialogs are also moving to a shared SkinDialog base, so the per-dialog paintEvent overrides go. A test should check that two calls share the same cacheKey.